Today every online lookup fails outright when the ProjectAddress setting is empty, so nothing is ever sent to the services. The services only ask for a contact and still answer without one. Lookups should go ahead with a User-Agent that names just the program.

At present UserAgent builds "Brevant Durova/" plus the version and wraps RequiredOnlineValue(kProjectAddressKey) in parentheses. That means an empty ProjectAddress throws EOnlineError ("Не задан …") before any request leaves. It blocks MusicBrainz, the lyrics page and the bdtag lookup command, even though the address is only a courtesy contact. I plan to read the key with Settings().ReadString and a default of empty. If it is empty, the agent is the bare name and version. Otherwise it keeps the " ( contact )" suffix. Keeping RequiredOnlineValue and catching its exception would be clumsier, and RequiredOnlineValue must still throw for real account values such as DiscogsToken. I'll also update the comment on kProjectAddressKey.

Several tests currently assert the old stop-before-request behaviour, so they need to change. The ServiceRequestTest case should now check the missing-value error through an empty DiscogsToken. It should no longer reset ProjectAddress before expecting the Update request to throw, and that expectation probably still holds for some other reason, which I should confirm. The lyrics test should assert that the page is fetched, that the lyrics read "x", and that exactly one request carries the bare User-Agent. The lookup command test needs a served /ws/2/release/ route and CacheHours=0 so the request really reaches the server. It should also check that stderr never mentions ProjectAddress.